The struct view can match the open file against the pattern library and apply the best match on its own, but that choice is lost when the app restarts. The "apply matches automatically" preference should be read from and written to the settings file along with the other struct view options. A new settings file should default to off.

Today ReadAnalysis reads three struct view options from the "structView" object: byteArrayFormat, endian and numericBase. SerializeSettings writes the same three, and numericBase is the last entry with no trailing comma. AppSettings is gaining a boolean structApplyMatches, which the controller checks when a file opens. Unless it is saved, toggling it only lasts for the session. I read it with scan.Boolean under structView->open and assign only when the key is present. That way older files without the key keep the default of false. I avoid ReadOption because it maps string values like "big" or "dec" and does not fit a bare JSON boolean.

On the writing side, numericBase needs a trailing comma now, and applyMatches becomes the final line before the closing brace, using the existing Bool helper. The default-file text in the tests has to match exactly. The "decimal" replacement case currently keys on "\"hex\"\r\n", which no longer ends the block, so it should anchor on the numericBase key instead. I add a case that flips structApplyMatches and expects only "\"applyMatches\": false" to become true. An app-level check that toggling the option shows up in the saved file would also help.